DVD titles often carry sound that ends before the pictures, or runs past them. When one is converted, the output length check measures each stream against the source's single length or its own streams cut to the part. So a good output of a whole title, a chapter range, a cut or the last chapter fails as "cut short". Each stream should be held to what the title really holds within the part read, while a truly truncated stream still fails. Separately, a short file on a volume with room should be reported as cut short, not as a full disk.

Today `OutputLengthVerdict` builds its targets through `PartExpectedStreams`. For each kind of stream it takes the source's own length when `SourceStreamLengths` knows it, and otherwise the row's length column, then cuts that to the part with `PartExpectedSeconds`. It then sets `Measured` from whether the own lengths were positive. For a DVD title neither figure describes the part. Take a 12 s title whose sound holds 10.81 s: its sound is judged against 12 s and fails with "the sound lasts 0:00:10.8 of 0:00:12.0". For chapter 2–3 the right figures are 7.8 s of pictures and 6.61 s of sound. No row value yields those, because where the sound stops depends on where the title's sound ends against its pictures, not on a scale of the source length.

The tool adapter reads the title, so it is the one place that can measure the title's streams within the range it reads. I will have it print a line, "quelvo3 tool adapter: title streams: pictures X s, sound Y s", and have the program take that line as the target for each kind it gives. I prefer this to loosening the bound, because loosening would also pass an encoder that stopped early. I also prefer it to working out chapter arithmetic in the program, which would repeat what the adapter already learns from the dump.

I will put the target choice in a pure function, `PartStreamTargets(PartText, SourceSeconds, Own, Told, Measured)`, so it can be tested without a source table. For each kind it uses the told length when it is positive. Otherwise it falls back to the existing rule: the own length, else the source length, cut by `PartExpectedSeconds`. It marks the kind measured when either the told or the own length is positive, so a told stream is judged within the fixed bound the same way an own stream is. `PartExpectedStreams` becomes a thin wrapper that supplies the row's length. `OutputLengthVerdict` gains a `Told` argument that defaults to empty, meaning nothing told, and takes `Measured` from the wrapper instead of building it itself. Where nothing is told, the behaviour stays what it was.

`ReadToldTitleStreams` has to be strict about the prefix. A note line that merely contains the same words, or a progress line, must return false and leave what was already told alone. A matching line replaces the told lengths as a whole. It reads up to two kind/value/unit triples, and a value that does not parse, or is not positive, becomes -1, so "sound -1.00 s" or "pictures x s" means unknown for that kind. I still need to look at where the driver scans the tool's output, so that it feeds every line through this reader and passes the result on to the verdict.

The driver's failure reason also changes. Up to now every output cut short by a zero-exit tool was reported as "the disk is full". I want that wording only when the tool actually said "No space left on device". A file short of the tool's own count, on a volume with room, should read "the output was cut short: ". Where the driver picks that wording still needs a look. I will also widen the comment on the existing test to say this.

The tests should cover several parts of one 12 s title whose sound holds 10.81 s, with chapters at 0, 4.2 and 7.8 s: the whole title, an -endpos cut inside its end, chapters 2–3, -ss 3, and the last chapter alone. A title whose sound runs 1.5 s past its pictures belongs with them. Each should finish clean. Real truncations must still fail against the told stream, with the exact message: sound at 6 s of 10.81, sound at 4 s in a chapter range, sound stopped at the pictures when it should run to 13.5, and pictures at 9 s. Two cases with nothing told keep the old results: the one-length fault, and own streams cut by -ss 2 passing. For the reader, the tests should pin the parsed values, the -1 for bad or negative numbers, and that lines which do not match are refused and leave `Told` untouched.